The erase tool requires a DEVICE path but gives users no way to find out which drives exist from inside the tool. Since overwriting the wrong device is destructive, the tool should accept a `--list` option that prints the available drives and exits without erasing anything.

Right now RunConsole walks the arguments, handling `--method N`, `--yes` and `--help`/`-h`, and otherwise works toward erasing the DEVICE it is given. The usage text in kUsage has a single form, and that form needs a device. So users have to find the path with some outside tool, which makes a wrong-device erase more likely. I want `--list` handled right in the argument loop. It returns immediately with the result of a listing routine that takes the same ConsoleIo, the way `--help` prints and returns 0. That way no device is required and nothing gets erased. The enumeration itself probably has platform-specific parts, since the file already has an `_WIN32` branch, so I'll keep it in its own cli/list header and source instead of growing this file.

I'll add a second usage line so `--help` shows the new form. Because `--list` returns as soon as it is seen, anything after it on the command line is ignored. A test should check that `--list` alone exits with the listing's return code, writes to io.out, and never touches the eraser. It should also check that the usage text includes the new line.